The Windows build's tests launch the program under Wine with a scrubbed environment (`env -i`). As a result, the program never learns where to fetch the invoice stylesheet, so test runs cannot point it at the stylesheet host the test suite uses. Both the captured run and the interactive terminal run need to give the program that host, so the tests control where stylesheets come from.

Right now `run_windows` and `run_in_terminal` build a shell command that starts the Wine loader through `env -i`. They pass only LANG, WINEPREFIX, WINEDEBUG and MORROOT, and `run_windows` also passes HOME. Because `env -i` wipes the inherited environment, nothing set in the test process reaches the program. That includes the INVOICE_STYLESHEET_HOST variable the program probably reads to decide where the stylesheet lives. Setting it in the test process with setenv would be lost, so it has to be written into the command line itself, next to the other variables.

I'll take the value from `testing::kStylesheetHost`, a shared constant that needs to exist where the other testing helpers live. That way both helpers, and probably the native-platform tests, agree on one host. I'm not quoting it, on the assumption that it is a plain host name with no spaces or shell metacharacters. If that ever changes, wrapping it in `quoted` would be needed. In `run_windows` I wrap it in std::string, though the concatenation to its left is already a std::string by then. A test should pin down that the program, run through both helpers, really resolves stylesheets against that host and not some default.